The reader benchmark only times Down on the main menu, so an Up's slide pair is never checked against its 5 ms steps, and the results text speaks of Downs and 385 steps alone. It also measures only on whatever machine it finds; there is no way to see the pace when every core is busy. I want the run to go round the menu with Ups as well and report their pace beside the Downs'. I also want an option, `--spinners N`, that keeps N never-sleeping processes running for the whole measurement, so the pace can be judged on a loaded machine.

Today main takes the executable and then reads options in pairs from argv[2]: --results, --micro and --idle. It reads the machine load, probes stalls for 3000 ms, and calls measure_reader with menu_downs, which is 8. From item 1 those eight Downs go once round the seven items and stop on the articles. It then measures less -S, reads the load again, and writes a Markdown file. That file's explanation says a Down's pace runs from its first to its last visible step, scaled to the whole 385 steps. Nothing in the run or in the text covers Up, and Up is a different slide pair: its slide-out moves letters 1, 2, ... first and its slide-in brings letter 7 in last, 189 + 182 = 371 steps in all.

For Up, I add a menu_ups count of 7 beside menu_downs. After the eight Downs the menu sits on the articles item, and seven Ups go round the other way back to the same item. That keeps the later check that the menu is on "art1cls" valid without moving anything else. measure_reader gains this parameter, so its declaration and every caller need updating. It records each Up's answer and its visible step count, and the report scales each pace to 371 steps the same way it does Downs. The reader run also gets a Down stopped in mid-slide and then continued, followed by an Up to put the menu back. With the extra Ups, that adds time, so the progress message's estimate for the reader rises from 35 to 50 seconds plus the idle wait. It's rough, but it shouldn't mislead. The explanation paragraph in the results must now name both keys and both step totals, 385 or 371.

For the loaded machine, I could spin threads inside the benchmark. But they would compete directly with the thread that timestamps arrivals, and they would not look like other programs on the machine. Instead I fork children that exec /bin/sh running "while :; do :; done". Exec straight away means the child runs no C++ state copied from the parent. If execl fails, the child leaves with _exit(127) rather than going back into main. The spinners start before load_before and the stall probe. That way the Conditions line, which measures how long a never-sleeping process goes without CPU, shows the same pressure the reader and less ran under.

Once load_after is read, each spinner gets SIGKILL and then waitpid, so no zombie or stray busy loop outlives the tool. It is SIGKILL, which no process can catch or ignore. Killing them before the report is written keeps them from slowing the file output, though that output isn't timed anyway. With the default of 0 spinners, the vector stays empty and nothing forks or waits, so the old behaviour holds. A non-positive or non-numeric value from atoi also starts none.

The option parser still steps in pairs, so a trailing --spinners without a count is silently ignored, as the other options already are. That matches how the tool behaves today, and it stays a tool that never fails on timing. The pace rows compare the mean and the worst pace to the ideal within 0.5 %, which makes the spinners run the interesting case for the worst figure.

To check the result, a run without --spinners should produce both Down and Up pace rows, with the Up ideal at 1855 ms. The menu must still end on the articles entry. A run with --spinners equal to the core count should show stalls in the Conditions line. Afterwards no sh spinner processes should remain, even if measurement raises trouble. That last case deserves a look, because an early exit would skip the kill loop.